Pages that hold non-ASCII names or texts come out garbled in browsers. The page declares no character set, and browsers now read such a page as windows-1252, so UTF-8 file names and titles show as mojibake. Link and image addresses for non-ASCII names are also unreliable. When the whole page is UTF-8 and not pure ASCII, it should tell browsers so without changing its markup. Addresses should point at the right file whether or not the page is UTF-8. The random-request fuzzer for the page writer should check that this holds on every page.

Today the fuzzer writes a page from a random request and checks five things: the page starts with "<HTML>\r\n" and ends with "</BODY>\r\n</HTML>\r\n", every line feed follows a carriage return, every carriage return is followed by a line feed unless one was typed or named, and each name that is not skipped appears after SRC=" or HREF=" in its NameAsWritten form. Nothing marks a UTF-8 page, and addresses are written with the same escaping as visible text. A browser that assumes windows-1252 then misreads both the shown names and the addresses.

The fix is to put the UTF-8 byte order mark at the start of a page only when it is needed and correct. That means at least one byte is 0x80 or above, and every text the page inserts is strict UTF-8. A meta charset tag is the other option, but it would change the markup, and the existing first-line check expects the page to open exactly with "<HTML>". The mark leaves every byte of the markup alone.

Addresses get their own writer. Control bytes, DEL, backslash, colon, question mark and blanks at either end become %XX. On a page that is not UTF-8, or for a name that is not UTF-8, every byte from 0x80 up is escaped as well. Other HTML specials are still replaced as they are in names. The ALT text keeps NameAsWritten.

The fuzzer needs to pin this down in three ways. First, it strips a leading mark if there is one, then asserts that a mark is present exactly when the rest of the page is both not all-ASCII and valid per IsUtf8. The edge cases are an all-ASCII page, which gets no mark, and a page with one invalid byte anywhere, which also gets no mark. Second, the frame and line-ending checks must run on the page after the mark is removed. Third, the per-name check must compare against AddressAsWritten, with page_utf8 taken from InspectPageCharset using the same "12/11/26" date the page was written with. If the dates differed, the fuzzer could judge a different page from the one it checks. The hostile-folder test and the CLI need matching updates: the CLI should warn when the page is not UTF-8, naming the first offending text.